Some German verbs appear in the Ding dictionary only inside phrases such as "sich erholen", "gegen etw. impfen" or "ein Tier melken". As a result, a user who looks up "erholen" or "melken" finds nothing, even though the dictionary clearly knows the word. These verbs should be found on their own, carrying the phrases' meanings. Idioms like "für Unruhe sorgen" must not be split this way. When another source gives the verb on its own, or Ding itself does, only those senses should remain. A verb cut out of a phrase must not show up as a translation of other words after inversion or pivoting.

Today readDing parses each Ding line and adds each left-side word's text as a headword with the right side's senses. For a verb phrase that headword is the whole phrase, "sich erholen". The shared helper withoutPlaceholders already strips "etw."/"jdn." from text, with a German exception for a placeholder that follows a preposition. Nothing, though, maps the phrase to its bare infinitive. So "erholen" simply isn't a key when Ding only lists the reflexive form.

The core question is when a phrase is just a way of writing its verb. I'll add bareGermanVerb. It returns the last word only if that word is lowercase, ends in 'n' and has no slash. Everything before it must be "sich", a placeholder, or a preposition followed by a placeholder. At the very front it also allows an article plus a capitalised noun, as in "ein Tier melken" or "einer Sache angehören". Otherwise it returns empty, and that rejects "in die Kerbe fügen", "für Unruhe sorgen", "am meisten" and "Zelte abbrechen/verlassen". A single word returns empty too, since it needs no bare form. The placeholder table, now a local array inside withoutPlaceholders, needs to be shared, so I'll lift it into isPlaceholder. I also need small helpers for articles and for capitalisation. The capitalisation check has to catch Ä, Ö and Ü in UTF-8. bareGermanVerb sits outside the anonymous namespace so it can be declared in the header and tested.

In readDing, for left words whose pos starts with 'v', I'll collect copies of each sense into a separate Lexicon, keyed by the bare verb. The English side "milk an animal" should become "milk". A small withoutEnglishObject cuts off everything after the first word when the rest begins with "a ", "an " or "the ". After the file has been read, each collected verb is added only if the main lexicon has no such headword yet. Its senses are marked with a new Sense::phrase flag. I'm collecting on the side instead of adding inline. Adding inline would make the result depend on line order, and a bare "freuen" line read later would otherwise be mixed with "sich freuen" senses.

That order problem still exists across sources and within Ding. The bare line may come after the phrase, or FreeDict may give the verb. So I'll add keepOwnSensesOfPhraseVerbs. When a headword has some phrase senses and some other senses, it drops the phrase senses. It has to run after all inputs are merged, probably in readInputs when Ding is among the sources, before addSingulars.

Inversion also needs care. Mapping "recover" back to "erholen" would be wrong, because the phrase is the real translation. invertLexicon should therefore skip senses with phrase set. Pivoting loses the per-sense flag into a new Headword::phraseOnly, set when every sense is a phrase sense. For those headwords, inversion keeps only senses a reviewer marked reviewed. The readDing header comment and Sense/Headword need the new fields documented.

Tests should pin the bareGermanVerb table, both the accepted forms and the rejected idioms and single words. They should also check that "erholen" and "melken" become headwords with "recover" and "milk", and that "sich erholen" stays intact. Once a bare sense is added, keepOwnSensesOfPhraseVerbs should leave only that sense, and "freuen" should keep only "please". Inverted, "recover" should give "sich erholen" and "milk" should give nothing. After pivoting, only the reviewed Czech sense should survive.